The main window still reaches into the program's whole configuration just to fill the ROM picker with the game path. That path now belongs with the core. The window should take it from the core instead, and leave the picker alone when no game path is known.

Right now the frame's constructor calls romFilePicker->SetPath(fromBytes(gConfig->gamePath)). That dereferences gConfig with no check and pulls in app/config.h only for this one value. The other files are moving core state into gLinks, which coreScope saves and restores. Program-level folders such as the shader folder move into their own object under base, and the platform helpers move from app/platform.h to base/platform.h. So the window should read the game path from gLinks.gamePath, which the core side owns, and include base/platform.h for fromBytes.

gLinks.gamePath can be empty, so I test it before dereferencing it and set the picker only when it holds a value. That also stops the window depending on gConfig being alive at that point. I still need to look over the rest of this file for other gConfig or app/ uses before I drop those includes. A test should pin down two cases. When no game path is known, the picker stays untouched. When one is set, the picker shows exactly that path after the byte-to-string conversion.